When a player is online and the server's opponent list comes back empty, the pit tab just shows a blank board with no explanation. The player can't tell whether it is still loading or broken. Once the list has arrived and it has nobody in it, the board should say plainly that there are no opponents yet, and that other players' characters will appear once they have played a run.

In Hub::drawPitTab, `listKnown` is true when there is no api or `pitListReceived` is set. Before that, a dim "Asking the server for opponents..." line shows. After the list arrives, the screen only draws rows. An empty list therefore leaves nothing but an empty child region. The pit stands screen has the same gap. I'll put the message in one shared text in the pit texts header so both views show identical wording. I'll show it only when `listKnown` holds and `board.rows` is empty, and wrap it at the panel edge like the hints. Tying it to `listKnown` keeps it from overlapping the waiting line.

The hub test goes online with a one-character roster and checks that the asking line shows and the empty message does not. It then pumps until `pitListReceived` and checks that the message appears and the asking line is gone. Finally it feeds `takePitList` a real bot and checks that the row ("Near") shows and the message disappears. The extracted text has its spaces stripped, so the assertions match the compacted string.